The MsLive tests wait for devices, request counts and directory cleanup with their own hard-coded deadlines. They use 30 seconds in some places and 10 seconds in one. The rest of the test suite is moving to one shared hang deadline. These waits should use that same deadline, so that on a slow or loaded machine every test gives up at the same point and a real hang still ends.

In this fixture, `known` polls `orva::session::mslive_entry` until a 30-second deadline, and `waitRequests` polls `vpolicy.requests` with the same limit. The `settles` lambda in AFailedStartFromTheTableLeavesNothingAndAsksAgain waits only 10 seconds for `countEntries` to drop back to n. These are only ceilings for a hang. A passing run leaves early once its condition holds, so a low number just risks false failures on slow runners. A high one costs nothing except on a true hang. `settles` is the most likely to flake, because the device list's background look-ups can hold a socket or thread for a moment.

I will switch all three to `orvatest::kHang`, which the shared test support provides; other suites are adopting it at the same time. That is better than raising each literal, which would drift apart again. I think a chrono duration fits here, since these are `steady_clock` additions. `kHangMs` is for C APIs that take milliseconds. The `30s` literal may no longer be used in this file, but `10ms` still is, so the chrono literals stay. I still need to check that this file reaches `testsupport.h`. Nothing about the behaviour changes, so no new test is needed; the existing tests should pass as before.